The printed service record leaves out the alignment runs, although the text report written to the workshop's files includes them. A paper copy and the file for the same radio should tell the same story, so the printout needs each alignment run, laid out line for line as the text report has it.

Today Compose builds the printout from the record's identity, memory, the log lines under "Procedures and link errors", then the sweep curves. It never looks at record.alignments(), so whatever an alignment run found is missing on paper. The text report is gaining a heading and lines per run, through AlignmentHeading and AlignmentLines. The cleanest fix is to reuse exactly those strings, with the heading going to c.Heading and each line to c.Mono. I don't want to re-lay out the runs with their own widgets and wording here, because the two outputs would then drift apart. ServiceRecord already wraps and cleans the text to printable UTF-8, and this code only converts it with FromUtf8.

I'll put the runs right after the log lines and before the sweeps, which is probably where the text report puts them too, but that needs a check. When there are no runs the loop does nothing. With several runs, each one gets its own heading. A test should confirm that the printout's headings and mono lines match what the text report gives for one run and for two runs, and that a record with no runs prints as it does now.